Writing a whole file and checking whether a path can be written report failure in a way unlike the rest of the code. Both return an optional string that is empty on success and holds the reason on failure, so "nothing" means success and callers must read it backwards. Loading a saved game already returns a result that carries either a value or an error with a reason. The write and the check should report outcome the same way, success or a reason, so callers and tests handle every file operation alike. The reason texts must not change.

Today writeWholeFile and checkWritable both return std::optional<std::string>. An empty optional means the file is in place, or that the write may go ahead. A filled one holds the reason, which names the path and the system's error. The tests lean on this directly. They compare the call with std::nullopt, assign it straight into a std::optional<std::string> failure, or, in the per-user test, test `checked ? "refused: " + *checked : "written"`. Elsewhere the code is moving to a result type. Loading a saved game now goes through loadSavedGame, whose error carries a reason. An optional string meaning "no error" is the odd one out.

My plan is to make both functions return Result<void> from common/result.h, and to rewrite the header comments to say "succeeds" and "a success" where they said "returns nothing". I keep the contract itself as it is. Any failure before the rename leaves the target untouched and no temporary file behind. A file written over keeps its owner, group and mode. The reason still names the path. Only the shape of the return value changes. saveGameFile appears to move to Result<void> as well, since its callers now wrap it the same way.

I could rewrite every test to use `.ok()` and `.error().reason` inline. Many of these tests, though, want the reason as a std::optional<std::string>. They keep it across a scope in which a HangGuard or FileSizeLimit lives, compare two outcomes for equality, or match it with HasSubstr. So I'll use a small test helper, test::reasonOf in tests/support/result.h. It turns a Result<void> into an empty optional on success, or into the reason on failure. The assertions then stay exactly as strong as before and only gain a wrapper. Equality with std::nullopt still means success, and `EXPECT_EQ(reasonOf(checkWritable(path)), failure)` still checks that the check and the write give the same words. I need to confirm what the Result error type holds. The loader tests read `.error().reason`, so reasonOf probably returns that field, but the helper has to match the real type.

There are edge cases in what the tests pin down. Refusing a path that cannot take a file must give a reason that contains the quoted path. For a root user the check is skipped on /proc paths, because only an attempt shows those refusals. A full or read-only file system must name the path and the expected cause. Writes through symlinks, to the longest names, and to a bare name in the working folder must succeed. Because reasonOf keeps the text exactly, none of these expectations has to be loosened.

Outside this test file, every caller of writeWholeFile, checkWritable and saveGameFile needs a look, in the shell and the tools and wherever the result was tested for truthiness. Under the old type a filled optional meant failure. If Result converts to bool, it will probably convert to true on success. That is the opposite sense, so any site written as `if (auto e = writeWholeFile(...))` would silently flip and must be rewritten. The same goes for checkWritable, which guards a long task's output before the task starts.

The tests should show three things. First, each success case compares equal to std::nullopt through reasonOf. Second, each failure case yields a reason with the same wording as before. Third, the check before writing and the write agree, both for root and when run as another user.